The case tables in our tests are written in two different ways. The chain-search test, like the WordNet damage test, declares a nameless local struct just to hold each row. That is several lines of boilerplate before the table, and each use inside the loop needs a `c.` prefix. I want these case tables written in one compact style, with each row's columns named once and used directly in the loop body. Every existing case must keep checking exactly what it checks today.

In `FindsTheChainThatKeepsTheCurrentStartThenSitsLowest`, the cases are an array of an unnamed struct with the fields `why`, `tiles`, `current`, `typed` and `chain`. The loop uses them as `c.why`, `c.tiles` and so on. I want the element type to be a `std::tuple` of the same five types, with a one-line comment above the rows naming the columns. The loop can then bind the columns with a structured binding. The rows stay unchanged: each brace list initialises the tuple's elements in the same order as the struct's fields. I will still check that `{}` and the nested cell lists convert to `Cells` through the tuple constructor as they did for the aggregate.

One detail needs care. The loop body declares its own `std::vector<Chip*> current`, so the binding cannot also be called `current`, or the two names would clash. I will call that column `cells` and iterate over it when filling the chip vector. The comment above the rows can keep the name "current", because that describes what the column means. `why` still goes to `SCOPED_TRACE`. `tiles` goes to `Lay`, and `typed` and `chain` go to `FindChain` and the comparison.

The WordNet damage test gets the same treatment, so both tables read alike. I will check that `<tuple>` is reachable in this test file, probably through an include it already has, and add it if not. No behaviour changes, so there is no new assertion to write. The test is right if every case still runs under its own trace label and passes as before.